The player's startup never hands its Flash option on to the window and the project session. Flash objects in a project therefore can't honour the mode the user picked on the command line. The chosen Flash setting should reach the session that creates and runs those objects.

Right now Player::start builds ShellServices with inline brace-initialisation from platform_, settings_, log_, load and several options_ fields (selfPath, scriptLineBudget, soundfont, drives), then passes it straight into MainWindow. options_.flash is never passed along. The session side is gaining a FlashObjects instance, and its mode comes from media::flashMode(m.services.flash, m.services.settings), so the option has to travel from the player into those services. I'll add a flash member to ShellServices and set it here.

I could put it at the end of the aggregate initialiser, but it's already long and positional, and adding to it makes the ordering more fragile. So I'll build a named shell variable, set shell.flash = options_.flash, and move it into MainWindow. What still needs a look is how MainWindow forwards the value into SessionServices, and whether the default for an unset flash field behaves the way the old behaviour did. A test should check that a Flash mode given on the command line reaches the session's flash mode.